The registration tests should not touch the real user's configuration. Today they redirect only the registry store and the XDG data directory, so anything the register and unregister switches write under the config directory ends up in the developer's or CI machine's home. All of it should stay inside each test's own folder.

The env() helper in the Registration test gives the program two variables. TLQCONVERTER_REGISTRY points at storeFile, which is config/registry.reg inside the test dir, and XDG_DATA_HOME points at data. XDG_CONFIG_HOME is not set, so the program probably falls back to the user's real ~/.config. The desktop registration code is being reworked; the MIME definition now declares .tlq as a sub-class of application/json. That code probably also writes config-side files, such as default-application associations. I still need to check exactly what it writes, but those writes must not leak out of the test.

I'm fixing this in the environment rather than in the program, because the program already follows the XDG variables. I point XDG_CONFIG_HOME at dir.file("config"). That is the folder that already holds registry.reg, so I need to make sure nothing the switches write there uses that name. A test should run the switches and then check that the config-side files appear under the test's config folder.